The compass pose computation needs to hold up for every opening, not just a few sampled radii. Across the whole range from fully closed out to a wide opening, the pose should always come out finite and the upper leg should keep its fixed length. Separately, a very short ruler, around one unit long, should still draw its minimal set of ticks, the same as a zero-length ruler. Without this, drawings can break at particular openings or ruler lengths.

Today the compass test checks a handful of closed radii for no bar and one far point at 500 for a bar, so any opening between those is never exercised. The pose probably comes from trigonometry on the opening distance, such as an inverse cosine of a ratio. Rounding at particular distances can push that ratio just past the valid range and produce NaN, or give a knee that no longer sits a whole upper segment from the root. I want to clamp or guard that step in compute_compass_pose, not special-case a few distances, and then pin it with a dense sweep. The sweep runs from 0 to 1000 in steps of 0.01 and asserts finite_pose plus a root-to-knee distance within 1e-6 of COMPASS_UPPER_SEGMENT.

For the ruler, lengths 0, 189 and 378 are covered with 3, 53 and 103 ticks. A length of 1 is the awkward small case, where tick spacing or label placement could round differently. It should still give 3 ticks, so I add that row and check the tick logic for tiny lengths.